Selection settings files (.kvf) do not always round-trip, and they can point the program outside its own font folder. A display name that contains a line break is written as-is, which shifts every later line when the file is read back. On loading, a font path with no slash or backslash is kept verbatim instead of being placed under FontExt/. Paths carrying control bytes are accepted. A saved file should load back to the same selection. Every font path read should lie in FontExt/. Saving should keep an existing file's permissions.

Right now SerializeSettings writes each slot as a name line and a path line, both ended by CRLF, with the name copied raw. A CR or LF inside displayName therefore adds a line and misaligns every later name/path pair. I turn those two bytes into a blank before writing. That is lossy, but the format has no escaping, and a blank keeps the slot count intact. The fuzz round-trip check then has to exempt names holding a CR. A loaded name probably cannot carry an LF, since the splitter likely breaks on it, but that still needs a look.

On the read side, RerootFontPath currently returns the line unchanged when it has no separator. A bare relative name then resolves against whatever the working folder is, not FontExt/. I invert the test: only kEmptyMarker and the empty line pass through, and everything else becomes FontExtFolder plus its file-name part. I also reject a path line that holds a byte below 0x20 or 0x7F. Such a slot is skipped entirely, so it stays free and its name is dropped too, rather than half-filled. The fuzz target should pin this down. Every parsed fontPath must be "***", empty, or start with the program folder's FontExt/ and contain no further slash or backslash.

ReplaceFileWhole is gaining an explicit mode and a link policy as the shared writer moves to AtomicFile, so SaveSettingsFile must pass both. The temp file is now created with the given mode instead of having the old file's mode copied onto it. So I pass the existing file's st_mode & 07777 when the file exists, and kFileMode otherwise. SaveSettingsFile already resolves the target with realpath, so I ask for LinkPolicy::ReplaceLink. Following links a second time would add nothing, and this way whatever the resolved path is gets replaced directly.